Errors thrown by event handlers currently escape through Qt's signal and event frames and are only caught in Application::notify. That works, but Qt does not support exceptions crossing its frames, so the program depends on something fragile. Each handler should catch and report its own errors at its own boundary. During tests, any error that still reaches the application-level catch should count as a test failure. This errors test file still contains a test that expects an error to travel from a click to the last resort, which no longer matches that intent.

Right now a button's clicked signal connects straight to a slot. When the slot throws, the exception unwinds through QPushButton, QTest and the event dispatch until Application::notify catches it and calls showErrorReport. The test ErrorEscapingAClickIsReportedAndTheProgramGoesOn depends on exactly that. It connects a lambda that throws IoError(IoError::FileNotFound), clicks twice, and expects two boxes, the first an ErrorReport titled "Quiravo - Curso de digitação" with the text "File not found.".

The underlying problem is that an exception crossing Qt's frames is undefined territory for Qt, even if it happens to work today. So I'm moving the catch to the boundary of each handler. The screens will connect their buttons, menu actions, timers and the queued FormActivate through a wrapper that runs the handler and reports any error itself. Event filters get the same kind of wrapping. Application::notify stays as the last resort, but I'm adding an onLastResort callback that it calls before showing the report. The test main registers failOnLastResort there, so anything that slips past a handler's boundary is flagged with ADD_FAILURE.

That makes the click test in this file wrong by design. Its lambda is connected with plain QObject::connect and throws on purpose, so it now reaches the last resort and fails the run. I could rewrite it to use the new wrapper. But then it tests the wrapper rather than error reporting, and that belongs next to the wrapper's own tests. Keeping a test that deliberately goes through the last resort would mean switching the callback off inside it, which weakens the guard the rest of the suite relies on. So I'm taking it out of this file.

The Boxes test, SeamRecordsAndAnswersFromItsQueue, only exercises showMessage, inputBox, boxTitle and the boxseam queues. It has nothing to do with errors, and it is the only other reason this file includes ui/dialogs.h. It probably belongs with the dialog code's tests, so I'll check where those live and move it there rather than drop the coverage. With both tests gone, the QPushButton, QTest and ui/dialogs.h includes go too. errorReportText still comes from platform/errors.h, and clearSeams from support/fixture.h.

What stays here should be pure error logic: the full-stop rule in errorReportText, the errno-driven IoError messages, and ToInteger rejecting anything that isn't decimal. The test that matters for the new behaviour is one where a throwing handler connected through the wrapper produces exactly one ErrorReport box and never triggers failOnLastResort. That test still has to be written alongside the wrapper.